The debugRenderPNGToPath:frames: method on the saver view builds its bad-argument error by hand, unlike the other runtime errors. That error should come out the same way as every other runtime error, so it is reported consistently.

Right now the view's method table for debugRenderPNGToPath:frames: checks that args[0] converts to a string and args[1] to an int64. If either conversion fails, it returns a bare plat::rt::Error carrying the message "debugRenderPNGToPath:frames: takes a string and an integer". Elsewhere the runtime is moving to runtimeError, both for the dispatch failures in send and for the "no method for selector" fallback in ClassDefinition. send now passes every Error result to the error sink. A hand-built Error would probably not carry the kind and source fields that runtimeError fills in, so it would look different in the sink.

I'll switch this one return to runtimeError and keep the message text unchanged. I'll also put the early return in braces, since the line is getting long. The success path, which returns debugRenderPNG's result, stays as it is.

Other methods in this file and in other view classes probably build Errors by hand too, and they are worth a look. A test should send the selector with wrong argument types through send and check three things: the result is an Error, the message is unchanged, and the sink receives it once.